The platform header describes the abstract desktop interfaces, yet it also declares the Qt-specific installer. The file holding the Qt implementations owns the global platform state too. The portable interface and the installed-platform registry should be kept apart from the Qt desktop code, so Qt details don't leak into the interface layer.

Right now Platform.h declares platform(), installPlatform() and installQtPlatform() together. The Qt implementation file defines all three and also holds the g_platform global. The helpers it includes (DesktopSession, OpenDialogFilters, PortalScreenshot, X11Screen, X11Stacking) sit directly under platform/. So anything that only needs the interfaces still sees the Qt installer. The platform registry also only exists when the Qt code is linked, which is awkward for tests that install doubles.

I'm moving the Qt pieces into platform/qt, with installQtPlatform declared in its own QtPlatform.h. I'm dropping that declaration from Platform.h and updating its header comment to point at the new location. g_platform, platform() and installPlatform() leave the Qt file, so they probably need a new home in a plain, non-Qt source; I still need to find or create that. Every caller of installQtPlatform (main, the pictures-folder code, the window test) must include the new header. A test should show that installing doubles works without ever calling the Qt installer.